The worker text-box tests build the same "add a text box" request in two places. The fixture's helper always places the box at the fixed dragged rectangle. The grow test therefore repeats the whole request inline so it can pick its own rectangle per row. Any change to how a text box is added now has to be made twice. The tests also put gtest assertions in unbraced single-line `if`s, which is easy to misread. I want one place that builds the request, usable with any on-screen rectangle, and clearer branches in the grow checks.

Today `addBox(page, text)` sends `addContent` with kind "text", the page id, the contents, `fontSize`, and a rect made by `onPage(dragged, page)`. Because `dragged` is fixed, `GrowsToHoldEveryLineOfItsText` cannot use it. Each of its rows drags a different rectangle, so its `add` lambda copies the same five fields by hand and passes its own screen rect to `onPage`. The two copies can drift. If someone changes how the fixture fills the request, say the font size or some other field, the grow test would quietly stop matching every other text-box test.

I'll give `addBox` an overload that takes the shown rectangle, meaning the rectangle as the screen shows the page whatever its turn, and converts it through `onPage`. The two-argument form then just forwards `dragged`, so existing callers don't change. The lambda in the grow test stays, because it keeps the row loop readable, but it shrinks to a call to the new overload. A default argument can't work here because `dragged` is a member, and that is why I'm adding an overload. Renaming every call site would be churn for no gain.

While I'm in this test I'll brace the single-line `if`s that wrap `ASSERT_EQ` and `EXPECT_*`. The gtest macros expand to more than a plain statement, and an unbraced `if` around them is fragile and hard to read. The two checks on `row->grows` become a single if/else: downward growth expects the top to move by more than `lessThanALine`, and otherwise the top stays within 0.01. That matches the old pair only if the rows reaching that branch are `downward` or `not_`. The enclosing branch appears to have already handled upward growth, so probably they are, but I should confirm no other `Grows` value reaches it.

This is a test-only refactor, so the proof is that the grow test and the other `addBox` users keep passing with unchanged expectations. In particular the `tooLong` retype should still be refused, and the shown-bottom and top checks should still hold for every row.